A BASIC program with very deeply nested blocks (IF/ENDIF, FOR/NEXT, WHILE/WEND and so on, thousands of levels) makes the translator crash with a stack overflow instead of producing C output or a clean error. This happens both from the command line and through the in-process translation entry point. Deep nesting that the block stack can hold should translate normally. Nesting that goes past a sane limit should produce an ordinary error message that names the file and line, the way other translation errors do. A crash is never the right outcome.

Today `run` parses the whole source, checks that no blocks are left open, and then calls `ctx.program->generate(ctx)`. Writing a nested program recurses once per nesting level, so very deep input exhausts the default thread stack. Both callers, `translate_source` and `run_command_line`, call `run` directly inside a try block that catches `Failure` and turns it into a status and a message. The fix has to leave that error handling exactly as it is. I could turn the generator into an explicit-stack walk, but that touches every node kind's output code. Running the translation on a thread with a large stack is far less invasive. I'll run `run` on a pthread created with a 1 GiB stack size and join it straight away, so the caller still behaves as if the work were synchronous.

Exceptions cannot cross the thread boundary. The thread body therefore catches everything into a `std::exception_ptr`, and the caller rethrows it inside the existing try, so `Failure` and anything else still reach the same handlers. The task is a lambda that captures by reference, and the caller blocks on the join, so the borrowed `ctx` and source stay alive for the thread's whole life. If `pthread_create` fails, for example because the stack can't be reserved, I run the body on the current thread instead of failing outright. The attr gets destroyed in both paths.

A larger stack only moves the limit. Separately, `push_block` should refuse to go past a fixed depth of open blocks and call `fatal_error` with the file name and line, so absurd input ends in a normal error. The stack size has to cover that depth, and I should check that it does. Tests should cover three things: a program nested to just under the block limit translates successfully, one block past the limit reports the new error, and both entry points behave the same.